The helper that suspends a coroutine until a Qt signal arrives or a timeout expires (`signalOrTimeout`) is not reliable in the awkward cases. If the signal is emitted several times before the event loop runs, or a signal and the timeout both become due in the same pass, the waiting coroutine must still resume exactly once. A signal or timer that arrives after the wait has finished must do nothing. If the sender is deleted while a delivery is still queued, the wait must not touch freed state and should end through its timeout with false. These cases need tests so they stay fixed.

The awaitable probably connects to the sender's signal and starts a timer, and either one resumes the suspended coroutine. The test comment "queued, then the sender goes" suggests the signal is delivered through the event loop rather than directly. That opens a window. Several queued emissions, or a queued emission plus an expired timer, can all be dispatched in one pass, and each one tries to resume the same coroutine handle. Resuming a handle twice, or after the coroutine frame has finished and its state is gone, is undefined behaviour. The fix to the helper itself needs a look in its own file. I expect it to need one shared "done" flag that outlives the awaiter, a disconnect on first completion, and a guard tied to the sender's lifetime.

I don't want to rely on disconnecting alone. Disconnecting does not cancel a delivery that is already queued. So every path, whether signal, timer or late arrival, has to check a shared flag and return early if the wait has ended. Holding that state in a shared pointer captured by both lambdas means a late callback touches valid memory even after the coroutine has returned. A context object parented or guarded against the sender should drop deliveries once the sender is destroyed.

In the test file I need a minimal signal source. I'll add a small QObject subclass, Pinger, with one ping signal. Because it uses Q_OBJECT inside the .cpp, the file's moc include must cover it. That include probably already exists for TestLink, but I should check. The data-driven test covers four cases. One emission returns true. Three emissions before the loop return true. Two emissions with a 1 ms timeout, with the loop blocked for 30 ms so both are due together, still return true. No emission with a 20 ms timeout returns false. A counter bumped after the co_await records how often the coroutine resumed.

After awaitTask returns, the test emits once more and spins the loop. It spins 50 ms when the timeout is short, so a stale timer gets its chance to fire, and 10 ms otherwise. Then it asserts the counter is exactly 1. That pins down "resumed once" against both extra queued signals and leftover timers. The case where the signal and timeout are due together expects true. That fixes the tie-break in favour of the signal that was emitted first, because it was queued before the timer could fire.

The last test emits ping and then deletes the sender before the loop delivers anything. It expects the wait to end false through the 30 ms timeout, and awaitTask gets a 5000 ms ceiling so a hang fails instead of blocking. Under a sanitizer this also shows that no freed sender or frame is touched.